Applying mulv to a transform whose translation is NaN or infinite should return the plain rotated or scaled direction. A direction has no position, so the translation should never affect it. For example, mulv(translate(z / z, 0.0, 0.0), [1.0, 2.0, 3.0]) should print F([1, 2, 3]).

mulv goes through math::transform_vector, and I think that function still multiplies by the whole row, with the translation column weighted by zero. That works for finite translations. With z / z, where z is 0.0, the translation is NaN, and 0 × NaN is NaN, so the x component of the result turns to NaN. Infinity fails the same way. Adding a zero term has a quieter effect too: -0.0 + 0.0 is +0.0, so negative zeros lose their sign. The fix is to leave the translation column out of the product entirely, using only the upper-left 3x3 and three products per row. Special-casing non-finite values would be fragile and still would not keep the sign of zero.

The math tests should cover three cases. A NaN translation, and a mix of inf, -inf and NaN, must each give back exactly {1, 2, 3}. A vector of -0.0 components under unit scaling must keep signbit on every component. At the tool level, I'll add a walk of a small script that checks status 0 and the exact output "F([1, 2, 3])\n". That confirms the script's mulv reaches the fixed path and nothing upstream reintroduces the translation. Any other caller that relies on the old formula probably needs a look.